There is currently no way to read back, pixel for pixel, what has already been drawn. That goes for a widget's paint and for a picture. The scrolling pane needs this so it can keep what lies under its scroll-bar thumbs' tracks. When a shift carries a thumb away, its old place can then be put back from those kept pixels instead of asking the host to redraw it. The copy has to be exact, and it must not run silently where it cannot be exact. A widget nested inside its window, and pictures at other device pixel ratios, both need to work.

Graphics can already draw a picture onto the target through CopyPictureAt. It has no way to go the other way and copy a rectangle of the target's own pixels out into a picture. I plan to add CopyAreaTo(area, into, intoX, intoY). It returns false when an exact copy is impossible and true otherwise. When the graphics draws on a picture, the source is that picture's image and the mapping is a plain scale by the ratio. When it draws on a widget paint, I take the painter's paint engine device. I accept it only if it is a QImage, which is the backing store's image for the window, and I use deviceTransform, which already carries the widget's offset inside the window.

I am not re-rendering through QPainter here. A rendered copy would blend or resample, and the thumbs' underside has to come back exactly. So I check that the transform is at most a scale and that its factors equal the ratio. The source must be ARGB32 premultiplied or RGB32, and the target must be a premultiplied alpha picture with no mask, at the same device pixel ratio. I also refuse copying a picture into itself. All the device coordinates have to be whole and within kPlainReach. After that, rows are copied with memcpy, since an RGB32 pixel is already a valid opaque premultiplied pixel. The rectangle is clipped against both images and then mapped back, so only what lies on both images gets copied. An empty area counts as success. ReadyRows is called on the source picture and on the target before the copy. The pane's Compose and its thumb handling will then use this copy.

The test should place a canvas at an odd offset inside a window. It fills blue with a small red rectangle, copies a region, and checks every pixel of the copy. Copying into a picture at ratio 2 from a ratio-1 paint must be refused. Picture-to-picture copying at ratio 2 with a destination offset also needs checking. That means red landing at the right device pixel and the untouched area still opaque.